Switching the unit set in the value-entry window must never change the V'nom, P'nom or P'schleichm. written back to the device. Today these figures are carried as rounded display texts plus remembered "anchors". A device value that shows coarser in another unit, such as 250 m³/h appearing as 69 l/s, depends on that bookkeeping to survive the round trip. The bookkeeping is spread across the entry logic and the calibration record, and it leaves the device copy holding display values. The window should keep each field's device value exactly through any number of unit switches, and a typed figure should be taken at full precision.

Right now TValueEntry holds an Anchors struct with vnom, pnom and ptot, each pairing a device value with the whole number it was shown as. recordShown fills the anchors after every read. ConvertUnits builds a ConvertInput from the shown texts, the anchors and, when a calibration record is attached, hw anchors derived from OEM_Data_HW. It then hands everything to coupling::ConvertUnits. TOEMData keeps a parallel Shown memo per value, which fromShown uses when it rebuilds the record. It also has CarryShownValues, and the device copy's Vnom, Pnom and Ptot hold display values. That is three layers of the same idea, and each one can disagree with the others.

The cause is that the field stores only a rounded display text. My plan is to let the window model carry the device value and a display factor per field. showRecord sets the factor and the device value. ShowUnits sets FunctionFactor for EditVnomM3 and SensorFactor for the two sensor spins. MaskToOEMDataRecord reads deviceValue back directly. ConvertUnits then just takes exactDeviceValue of the three fields, switches ctx.UnitIndex and shows them again, so nothing drifts. Once the field owns the value, the anchors, VnomAnchor, reanchor, the Shown memos and CarryShownValues all go away. recordShown shrinks to UpdateVminLimit, and Attach's comment changes to match. showDialogSet needs explicit pnom and ptot device values, because the dialog set no longer implies them. TOEM_Data becomes device units throughout. The printout and the action log still want shown values, so a DeviceCopyShown helper provides them.

Callers of VnomAnchor and ConvertInput need a look. Tests should check that 250 m³/h survives repeated switches to l/s and back unchanged. They should also check that a typed fractional figure maps at full precision, and that the device copy compares equal after a unit change alone.